The address discovery applet needs to ask the user for a whole number, for example a bus address between -1 and 31 for auto addressing. The prompt layer that applets go through has no way to ask for an integer today. Only item choices, files, messages and buttons are supported. Tests therefore cannot script or check such a question. A cancelled dialog must be reported as cancelled, and the title, label, initial value, range and step should all reach the dialog.

The prompt interface has a widget implementation backed by Qt dialogs and a scripted fake used in tests. The fake queues answers for getItem choices and records each dialog it is asked to show, all under a mutex, because prompts can be reached from off the GUI thread. I am adding a getInt override to the interface, and the fake has to implement it too or it stops compiling. The widget side is a thin wrapper over QInputDialog::getInt. In the fake I follow the existing Choice pattern. It keeps a queue of value and accepted pairs, and with nothing queued it accepts the initial value, so tests that don't care about the question still run. A cancel is queued with accepted false and comes back through *ok. The fake guards ok against null, and it returns the queued value even on cancel, so the caller has to look at ok.

For checking, each call is recorded as title|label|value|min|max|step joined with '|'. This mirrors how choice dialogs are recorded, so a test can compare one string. The fake does not clamp a queued value to the range. The real dialog does clamp: the widget test for Prompt::integer pins 40 coming back as 31. A cancel in the real dialog gives 0 with ok false, and the arguments arrive as "Auto addressing|Address:|0|-1|31|1".